An inbox message can be saved to the store while its id never gets recorded as recently seen, for example when the process dies between the two writes. After a restart the delegate is told about that message a second time. Saving a message and recognising it later should succeed together or fail together.

Today saveInboxGroup and act call saveNewNotifications in one transaction. Afterwards remember calls rememberRecentMessages, which opens a second transaction of its own. If the process is killed between the two, or if the second write fails, the notification is stored but isRecentMessage still answers false for it. The consumer then hands that message to the delegate again. I plan to move the body of rememberRecentMessages into a locked helper and add an overload, saveNewNotifications(notifications, kind), that runs the helper inside the same transaction as the inserts. The queue controller passes "inbox" and tells remember to skip its store write. That keeps the in-memory cache as it is without writing the ids twice. A separate transaction that spans both public calls would need the transaction API exposed outside the store, so I prefer the overload.

The overload should remember every listed id, including duplicates that were skipped, so recognition stays consistent. Messages without an id are left out. In the store test, a save that succeeds must leave the id recognised. Then I install a trigger that aborts inserts into KelvaneNotification. The save must now return nothing, and the id must not be recognised. The messaging test should check that the delegate is told only of the messages the child did not keep.